The GUI-thread job queue has two problems. First, if a posted job opens a nested event loop, such as a message box or a wait on a worker, any job posted while that loop runs never wakes it. The wake-up flag still says a wake is pending, so those jobs sit in the queue until the outer job returns, which can stall or deadlock the UI. Second, the display thread posts every frame, so the queue should stop allocating memory on each post once it has grown to the size the traffic needs.

Right now `Post` pushes onto a `std::deque<std::function<void()>>` under the mutex. It sends a wake-up only when `wakePending` is false, and then sets it to true. `Drain` loops, popping one job at a time under the lock and running it outside the lock. It clears `wakePending` only when it finds the queue empty. That causes the stall: while a job is running, the flag stays true. If that job spins a nested event loop, new posts see a pending wake and send nothing, so the nested loop never drains them. The fix is to clear `wakePending` each time `Drain` takes the lock, before it checks for emptiness. A post that arrives while a job runs then sends a fresh wake, and the nested loop's drain picks it up. The cost is a few extra wake-ups when posts race with a busy drain, which are harmless because draining an empty queue just returns.

For allocation, a deque allocates and frees blocks as it is used, and a frame-rate producer makes that churn constant. I'm replacing it with a small FIFO ring over a `std::vector<std::function<void()>>` that only grows. It starts at 64 slots, doubles when full, and on growth moves the live jobs in order to the front. After the peak backlog has been reached, `Push` and `Pop` do no container allocations. The `std::function` itself may still allocate for large captures, but that is outside what the queue controls. `Pop` sets the slot back to null so captured resources are released promptly and not kept alive until the slot is reused.

Edge cases to cover: wrap-around when head is not zero, growth while wrapped, preserving FIFO order across growth, and `Pop` only being called after the queue is checked as non-empty. Tests should check ordering across several growth steps, and check that a job which runs a nested loop still sees jobs posted during that loop.